When a print ticket brings a held, fax, secure or delayed job (job types 4 to 7), the Setup button next to the job type stays disabled. It should be enabled for those types, as for the saved job and background form, even though it opens no dialog here.

Right now SetupDialogAvailable returns true only for kJobTypeSavedJob and kJobTypeBackgroundForm, so every other type greys out Setup. The types from 4 to 7 only arrive through a ticket. For them the button is expected to be enabled, with no set-up of its own. The function's name and its comment tie "enabled" to "has a dialog", and that no longer holds. I'll rewrite the comment to say the button is enabled for those types but does nothing here. Renaming the function is probably not worth touching its callers.

I'll add a named inclusive range, kJobTypeFirstOtherSetup = 4 and kJobTypeLastOtherSetup = 7, next to the other job-type constants, and check it with >= and <=. That is clearer than listing four literals. The bounds must be inclusive at both ends. The Setup path itself probably still needs a look, to make sure clicking for these types opens nothing and changes nothing. A test should set JobType 4 and then 7 in a saved session, run set with JobTypeSetup=click, expect exit 0, and see the job type unchanged in the output.